Chart price texts, including the labels on drawings, always show two decimals. Data with finer prices, such as a forex pair quoted to five decimals, loses precision on screen. Every price text on the chart should use the decimals of the loaded data.

The render context carries the visible range, price range, timeframe, crosshair and drawings, but nothing about precision. Because of that, whatever formats price text at paint time can only assume two decimals. The tile cache's View key decides when cached drawing tiles are stale, and it holds the plot rect, device transform and line colours. Some drawings carry price labels, so their tiles depend on precision too. That means precision has to go into View as well. Otherwise a reload with different decimals would reuse tiles that still show the old labels.

I'll add a priceDecimals field to both RenderContext and View, each defaulting to 2 so existing behaviour holds. View's operator== has to compare the new field, and that comparison probably lives in the source file. The chart widget then needs to fill the field from its inputs. A test should check that a change in decimals alone invalidates the cached tiles and repaints labels with the new precision.